In the Pointwell window, Enter in the formula box or any line box runs the analysis whatever modifiers are held. Shift+Enter should not run it. Plain Return and the keypad's Enter should still run it, as they do in the other solver windows.

PointwellWindow::eventFilter handles key presses on the line boxes and on formula_. Right now it checks only the key code. Any Return or Enter, with or without Shift, Ctrl or other modifiers, cleans the box, calls Run(lastAnalysis_) and swallows the event. The cause is that the modifiers are never read. I can't just require modifiers() to equal NoModifier, because Qt marks the keypad's Enter with KeypadModifier and that would stop keypad Enter from working. So I mask out KeypadModifier and require that nothing else is left. One side effect: Ctrl+Enter and Alt+Enter also stop triggering, which seems right. Modified presses now fall through to the default handling, so the widget gets them.

The tests for the other windows use a shared enterpresses helper with PressShiftedEnters and PressKeypadEnter. A Pointwell test should work the same way. It should check that Shift+Return and Shift+Enter leave the results unchanged, and that both plain Return and keypad Enter, pressed in a box and in the formula editor, still run the analysis.